Running `register list` or `register export` with a bad option, such as an unparseable `--since` date, still opens the pager register before the option is rejected. If no register exists yet, one is created as a side effect. A wrong option should be refused with the usage error before any register is opened or made. The same goes for `register find`.

In findCommand, listCommand and exportCommand, the RecordQuery is built by calling filters(run, …) inside the lambda passed to withRegister. The option parsing, including date checks like `--since yesterday` or `--since 2026-02-31`, therefore only runs after withRegister has already opened the register, and probably created it. A typo in an option then leaves a new register file behind, even though the command ends in kWrongUsage. The fix is to build the query before calling withRegister and capture it in the lambda. For list I capture `query` by reference. For export the `oldestFirst()` ordering is computed up front and handed to exportRecords. For find the query stays non-const because `query.capcode` is still set inside the lambda.

I'm not adding a separate validation pass. Evaluating filters earlier is enough, assuming it reports the wrong usage itself. That probably means by throwing, which withRegister would otherwise catch; how that surfaces still needs a check. For the test, I'll move the wrong-option cases to the start, before anything has been written. It should assert kWrongUsage for list and export and check that defaultRegisterLocation does not exist afterwards.